When a quit signal arrives while the settings dialog is open, it does not reliably end everything. Reading the signal empties the wake-up pipe, so an error box opened after the signal never sees it and stays open. Inside the GTK dialog, the stop only runs when the application's idle turns happen to pump the window system, which does not work from nested loops such as a box or "Preview...". Once a quit signal comes, the dialog should end promptly from any loop, and every box should close by itself, including boxes opened later. A later watch should still count only new signals.

Right now `TakeQuitSignal` clears `quitSignal` and then drains `quitPipe[0]`. The pipe therefore carries a signal only until someone takes it. An error box shown after that point polls an empty pipe and never closes. On the GTK side, `DispatchIdle` runs `x11_.ProcessOne()` in a loop before each idle turn, because a signal wakes no GLib source of its own. Nested loops do not run those turns, so a signal that arrives while a box or "Preview..." is up goes unnoticed there.

I want the pipe to become a level that stays readable from the first signal on. `TakeQuitSignal` should only reset the flag and leave the pipe alone. The reset moves into `WatchQuitSignals`: it zeroes `quitSignal` itself and drains the pipe through `QuitSignalPipe()`, which also creates the pipe if it does not exist yet, so only signals from then on count.

A pipe that stays readable changes `WaitForMessage`. Polling it every time would make poll return at once forever after a signal. So the pipe should be polled only while `onQuit_` is set, meaning while a stop is waiting for it. This probably depends on `onQuit_` being cleared once the stop runs. Otherwise the wait would spin after the signal is taken, and I still need to check that in `ProcessOne`.

In the GTK loop, the pipe becomes a GLib fd source. Its callback runs `ProcessOne` once, which takes the signal and runs the stop, and then the source removes itself. Since the pipe stays readable, one dispatch is enough, and the idle turns stop pumping the window system. This also touches other pieces: the `TGtkLoop` constructor takes the pipe, the module passes it in, and the module version rises because the interface comments and the constructor change.

Tests should pin down four things:
- A box opened after a taken signal closes at once.
- The pipe is still readable after `TakeQuitSignal`.
- A new `WatchQuitSignals` ignores earlier signals.
- `WaitForMessage` does not busy-wait after the stop has run.